The layers dialog loses its fill/outline setting when it is shown again. The first show correctly takes the canvas's outline flag. But if I toggle a fill in the grid with instant mode off, which leaves outline mode in the dialog, then Cancel and reopen, my grid edit is still there while the outline box has jumped back to the canvas's value. Preview then applies the fill edit with outline still on. Later shows should keep the dialog's own outline flag, as they keep its layer edits, and the next Preview or OK should hand that flag to the canvas.

Today `CWDlgLayersSettings::ShowForCanvas` loads the layers and fills the grid only on the first show. Later shows go through `RefreshFromDocument`. After either branch it calls `SetOutlineMode(m_canvas->IsOutlineMode())` whenever there is a canvas, then `SaveBackup`. So the dialog's layer copies survive a hide and reshow, but its outline flag is overwritten every time. The comment there says the canvas may have switched between fill and outline and its flag is the one to keep. That reasoning falls apart once the dialog itself can change the flag. A fill toggle that is not applied turns the dialog out of outline mode. Cancel only hides the dialog, and the edit stays. On the next show the flag is reset from the canvas while the pending fill edit remains, and the two no longer agree.

My fix is to move the `SetOutlineMode` call inside the first-show branch. The flag then comes from the canvas once, and afterwards belongs to the dialog like its copies do. Another option would be to keep syncing from the canvas but also re-derive the flag from the pending edits. That means guessing intent and treating the flag differently from everything else the dialog holds. Keeping one rule, "later shows keep the dialog's state, edited or not", is simpler and predictable. `SaveBackup` stays after the branch, so the backup taken at each show now records the dialog's own flag.

One consequence is deliberate. If the canvas is switched back to outline elsewhere between shows, a reopened dialog keeps its own flag, and the next application gives that flag to the canvas. The existing test asserts the opposite: the flag is taken at every show, and an instant click plus Cancel leave the canvas filled. That test has to be rewritten, not patched.

The new test should pin down both halves.
- First show: the dialog reports outline mode from the canvas.
- Edit, not applied: untick `checkbox_inst_clk_mode` and click the fill-solid cell of row 0. The dialog leaves outline mode.
- Cancel: the canvas stays in outline.
- Reopen via `OpenFor`: it returns the same dialog, the dialog is still not in outline, the `checkbox_outline_mode` box is unchecked, and row 0's fill still differs from the document's. Preview then turns the canvas to fill and triggers a redraw.
- After OK, flip the canvas back to outline with `ToggleFillOutline` and reopen. The dialog still reports fill, and Preview leaves the canvas filled.